After a sort shows its results in a list, clearing that list so the clear can be undone keeps a full copy of every result's text in the undo history. The history counts those bytes as the list's own. A large sort followed by a clear therefore doubles memory and pushes out older undo steps. The held results should instead reuse the sort input's text, which is already kept, and the byte count should reflect that.

Today a Tail taken out of the list carries its own TextRows, and the clear and take-back edits report tail.rows.bytes() as memory they hold. For a sort's results, every name is text that already sits in the input list's blocks. So the history counts it again even though nothing new needs keeping. I want the list to remember, until it next changes, where each item came from in the input. The sort command builds that record while it reads keys, from each key's input row, and hands it to the list through setOrigin. When the whole list is taken out, the Tail keeps that origin. Its rows then hold only the items whose text is their own, and the rest are places into the shared blocks.

Counting also changes. Blocks can be shared between a list, several edits and an origin, so adding each holder's bytes separately overcounts. Each holder should report the blocks it holds. The history counts each block once, and skips it while some live list holds it, the same way tables are handled now. That means the list reports its items' blocks and its origin's blocks, and the edits report theirs. Every append and setItem has to drop the origin, because after any change the places no longer match the items. A test should sort, clear, undo and redo, and check that the texts come back exactly. It should also check that the bytes held do not grow by the results' text, and that an append after sorting stops the origin being used.